In the ticket window the bar-code scanner is handled by the window itself, which watches every key in the application. It also treats 13 digits typed by hand as a scan instead of an article code. Keys typed while a line is being posted can land in whichever cell is current by then instead of following in order. Scanning should belong to the line grid: a prefix, 13 characters and Enter typed into the lines becomes a scanned line, and keys typed during posting should wait and follow in order. Tab and Enter should also pass by the size columns the current article lacks.

Today the ticket window owns the scanner. It keeps every key except Enter in a `buffer`. On Enter, `CodigoEscaneado` decides whether the trimmed buffer is a scan, accepting either 13 digits as they are or 14 characters led by a prefix. The window installs itself as an application-wide event filter, guarded by `m_filtro` and removed in its destructor. It stamps the keys it has seen with `m_visto`, `m_marca` and `m_teclas` so that one key is not counted twice. While `ejecuta` runs it sets `m_ocupado`, queues keys in `m_pendientes` and replays them with `replayTeclas`. The grid knows none of this. When it posts a line from `teclaDeLinea`, and the work runs an event loop, a key typed meanwhile reaches the grid and goes into whatever cell is current at that moment.

The cause is that the scanner and the key holding live in the wrong place. Only the line grid knows when a line is being posted, and only the grid sees the keys typed into its cells. So I am moving both into `DBGrid`. Every key of the grid, or of a cell's editor, goes first through one entry point, `tecla`. It queues the key when the grid is holding keys. Otherwise it feeds the key to the scanner buffer, and only then runs the ellipsis, `cellKey`, numeric-letter and line handling. `teclaDeLinea` itself runs while keys are held. A public `reteniendoTeclas(f)` lets the window wrap its own work the same way. That replaces `m_ocupado` and `replayTeclas` in `ejecuta`, and the window drops its global filter.

I am deliberately narrowing what counts as a scan. `codigoEscaneado` accepts only 14 trimmed characters whose first is the prefix, so 13 digits typed by hand stay text for the article cell to look up. When a scan ends, whatever the scanner typed into the open editor is no value, so the editor is discarded before `escaneo` gets the code. The buffer fills only when the grid is in line mode and has an `escaneo` set, and a scan is taken at Enter only if `puedeEscribir()` allows it.

One edge case is that a single key can reach an editor, be ignored there, and then reach the grid. To count it once, I remember the event pointer and give it a timestamp far above any real clock value, the same idea the window used. A key that arrives again with that pointer and that mark is skipped. Queued keys are copies owned by the grid, so the destructor has to free any still pending. The `m_soltando` flag probably guards against replay re-entering itself.

Alongside this I am adding `setColumnasSinValor`, so Tab and Enter skip the size columns the current article lacks. Overriding `focusNextPrevChild` probably belongs to that. I am also adding `celdaAbierta` for callers that need to know whether an editor is open. The window wires `escaneo` to its `Escaneado` and `cellKey` to `TeclaEnLineas`. It also stops taking Enter as OK, so an Enter that is not taken in the lines cannot close the ticket.

Tests should cover several things:
- A prefix, 13 digits and Enter typed into an open cell calls `escaneo` with the 13 characters and discards the editor's text.
- 13 digits typed by hand are not a scan.
- Keys typed while a line posts are delivered afterwards, in their original order.
- A key that passes through an editor to the grid enters the buffer only once.
- `codigoEscaneado` trims its input and rejects anything that is not 14 characters.
- Pending keys are freed if the grid is destroyed while holding them.